When the TC server fails partway through loading a symbol, the load quietly ends with no days and no explanation. The user sees an empty chart with no message. This happens when a lookup throws, the server dies, or one of the returned arrays is shorter than the others. The other readers are moving toward one rule: any error ends the conversion and fails the load, and the user sees why. The server reader should follow the same rule and report the server's own message. Its "too few values" wording should also live with the program's other user-facing texts.

Today `TTcServerReader::Convert` wraps the whole exchange with the server in a try block: finding the symbol, reading the company name, checking for data, fetching balance of power, money stream and price history, and writing the days. Any `std::exception` is caught and reduced to `Count = 0`. `WriteDays` does the same around its loop and `out.Close()`. So a dead server, a failed lookup, or the `EConvertError` that `At` throws for a short array all end in the same place: zero days and no message. The reason is lost.

The fix is to stop catching in this reader and let the exception leave `Convert`. The comment I'm adding to the ASCII reader says the reader base shows the error's message and removes the data file. I still need to check that the base also resets `Count`, because a failure in the middle of `WriteDays` leaves `Count` at the number of days already appended. The old catch used to zero it. The ASCII test added alongside expects `Count` to be 0 after a failed load, which suggests the base does this, but I want to confirm it before relying on it. One alternative the code invites is to keep the try blocks and copy the message into some error field. That would mean every reader handles its own reporting. The TC2000 and ASCII readers are dropping their local catches for the same reason, so I'm following them. That also keeps "the load failed, here's why" in one place.

During unwinding, the `DataFileWriter` in `WriteDays` is destroyed without `Close`, which leaves a partial temp file. Cleanup of that file is the base's job, and it should be checked together with the `Count` reset. The quiet early returns stay as they are. A null server, `HasData` returning false, and an empty close series are not errors. They still give zero days with no exception, and a test should show they are not reported as failures.

The "The server delivered too few values" text in `At` moves into the shared texts header so it sits with the other user-facing strings. That needs the texts include. I'm also putting the includes in sorted order while I'm there. The comment that explained the catch becomes a comment saying why nothing is caught.

Tests should use a fake server that throws from one of its calls, such as `GetPriceHistory`. The load should fail, the server's message should be the one shown, `Count` should be 0, and no data file should remain. A second fake should return a date array shorter than the close array with the other arrays complete. That load should fail with the too-few-values text, and any days written before the failure should not survive. The early-return cases should still end with zero days, no message, and no failure.